Error popups raised when an exception is caught in UI handlers, such as the repair-plan mid-wavelength shape-correction redraw, are assembled ad hoc at each catch site. Each site builds the message, buttons, icon and title by hand. We want one consistent way to report these errors so the dialogs look alike and are easier to maintain.

Right now the catch block in frm補修計画::ReDraw_中波長_形状補正 calls platform::msgBox itself. It concatenates core::errorDescription(e) with a newline and the routine name, and passes OK, Critical and core::kAppTitle. frmTop::cmdSrideer_Click repeats the same pattern with only the name changed. Every site hand-copies the message layout and dialog options, so a change to how errors are shown, for example also recording them, means touching every handler.

I'll route these through a shared helper, core::ShowErrorBox, taking the routine name and the description, declared in core/logs.h. That header needs including here. The helper should probably keep the same OK button, critical icon and app title, but I still need to check it does. The old text put the description first and the routine name second. The helper takes the name first, so I have to confirm the message order it produces. A test should pin down that a thrown std::exception still yields one critical dialog naming the routine. It should also check that the handler's control flow after the catch is unchanged, including the early return in cmdSrideer_Click. Other catch sites using the same pattern probably need the same treatment.